The answer-layout test for a recommendation and an unrecharged size feeds round figures into the temperature outcome: a working temperature of exactly 45 and a lowest pressure that leaves a whole-number margin above p1. With those values, a layout that dropped decimals from the temperature or the margin, or swapped one figure for another, would still pass. The test also never checks the per-bottle line (PS and V) or the wording given when only a single cycle is requested. These parts of the answer should be pinned to their exact Italian, comma-decimal text.

The test builds a TemperatureOutcome with WorkTemp 45 and LowestPressure 63.125, then looks for "63,12" in the catalogue rows and for the sentence "pressione minima 63,12 bar a 45 °C, 3 bar sopra p1". Because 45 is whole and the margin over p1 works out to exactly 3, the output cannot show whether the layout formats the temperature and the margin with the same two-decimal rule it uses elsewhere. An integer cast or a different formatter on either value would print the same text. That is a gap in exactly the kind of place where small formatting mutants can survive.

I want fractional inputs that are exact in binary, so the expected strings stay deterministic. WorkTemp 45.125 should print "45,12", the same way other .125 values in this test already print with two decimals, such as "20,12 °C". LowestPressure 63.3125 should print "63,31". The margin then becomes 3.1875, which should print "3,19", so the margin is now rounded, not merely shown. The new pressure also has to replace the old one everywhere it appears: in the two catalogue row strings ("\n6,123|30|63,31\n" and the composite "10,123 + 2 × 20,543|30,2|63,31") and in the minimum-pressure sentence. A separate value for each spot would make the test harder to read and prove nothing more. While I am on the first layout, I will also pin the per-bottle description "Ogni bombola (PS 250,1 bar, V 20,543 L)". The catalogue data already carries those numbers, and nothing checks that they reach the text.

The second half of the test reuses the same answer with a changed request (HoursPerYear, a nitrogen gas law, Tau). That is a natural place to switch the request to a single cycle. It costs no new fixture, and the outcome figures are already the fractional ones. The expected sentence is "Un solo ciclo, partendo carico: pressione minima 63,31 bar a 45,12 °C, 3,19 bar sopra p1." Matching the whole sentence, including the lead-in and the final period, checks that single-cycle mode uses its own wording and still carries the same three numbers. A looser substring would only show that the numbers appear somewhere.

Nothing outside the test should need to change. The layout code already has to produce these strings, and if any assertion fails, that points to a real formatting bug to fix, not a reason to loosen the test. I will leave the other expectations as they are, including the "cicli" and pump-share lines in the second pass. The heading count of 7 stays too.